When a puzzle ends, the board shows a message as a child widget. A screen reader never reaches it, because the board's accessible tree exposes only the piece items. The message is therefore silent for blind players. The board should expose its child widgets to assistive technology as well as its pieces, so that the ending's message can be found and read.

Right now the board's accessible interface overrides childCount, child, indexOfChild and childAt to cover only the shown TBoardItem entries in FItems. child returns nullptr once the index passes the items, indexOfChild returns -1 for anything that is not an item, and childAt only hit-tests items. Any real QWidget children, such as the message put up at the end, drop out of the tree entirely. I'll keep the items first, so index 0 is still the focus piece that focusChild and the keyboard-play test rely on. After them I'll append whatever QAccessibleWidget reports. I'll pull the item count into its own helper so childCount can add the base count to it.

In child, the index left over after the item loop is the right offset to hand to the base class. In indexOfChild, a widget's base index is shifted by the count of shown items, and -1 is passed through unchanged. In childAt I'll ask the base first, because an overlaid message sits above the pieces and should win the hit test. The tests should check that the ending message shows up after the items and that the two index functions round-trip.